Tests cannot show that replacing a file (config.ini included) survives a read-only folder or a full disk. Root ignores folder permissions, and a full disk cannot be made without mounting one. Tests need a way to make later replacements fail like those cases, including partway through a sequence of saves, so they can check that the old file stays whole and no temporary is left.

Today replaceFileContents writes to a temporary file next to the target and renames it into place, unlinking the temporary on failure. Writes to FIFOs and devices go through writeThrough instead. Nothing lets a test drive the two failures that matter here. The temporary cannot be created (EACCES from a read-only folder), or the write stops partway (ENOSPC). Running as root defeats chmod tricks, and a real full disk needs a mounted filesystem. So I will put a test-only hook beside replaceFileContents in this header. It is a small struct giving the kind of fault, how many bytes reach the temporary before the disk is full, and how many replacements still succeed first. A setter takes nullopt to clear it.

The implementation takes the fault once per replacement under a mutex and counts down the replacements that should succeed. For a disk-full fault it writes only the prefix that fits and then reports ENOSPC. A write that fits within the limit goes through. Tests should pin down that the old bytes survive and no temporary is left, that a new file is not created, that clearing the fault restores writes, and that a fault can hit the middle of a sequence. This probably needs a small helper for the tests that sets and clears the fault around a scope.